The headless test graphics no longer open now that the renderer requires the show's text face to be present. Test setup should provide that face, as the show does, and still keep the page of text out of the scene, glow and overlay pictures that the tests inspect.

Today openHeadlessGraphics calls initHeadlessGraphics and compares its result against RendererFailure::none. That interface is going away: initHeadlessGraphics now returns a bool, and the effect-failure wording moves into initRenderer. So the comparison has to become a plain boolean check. The fallback "failed without a message" stays for the case where the error string comes back empty. The bigger need is that the renderer start-up now expects the text face to be installed, the way the show installs it. Without that, every pipeline test fails before it draws anything.

I install "C64.ttf" under kTextFace before opening the graphics, and I return the installer's error if that fails. Once the renderer is up, I call releaseTextFonts. The tests compare scene, glow and overlay pixels against fixed expectations, and a text page drawn on top would disturb those values. Tests should confirm that opening succeeds with an empty error and that gpuErrors stays empty across both the post-processing path and the direct path.